The test host's main window cannot say where it keeps its settings, so the plug-in's new ability to ask the host for its settings folder goes untested. Tests need the host to answer as a current host, as a narrow-only older one, or as an old host that knows neither, and to choose the folder. Each test should also start without leftover failed-save notices.

The plug-in now asks the main window for the host version and for the ini file and directory in both narrow and wide forms, and chooses its files from the answers. The test host's WindowProc logs every message, so these questions would end up in the log where tests wait for the plug-ins' requests. They also get no real answer. I'll give TestHost a static SetSettingsAnswer with three kinds: current, narrow only, and old host. It also takes an optional folder that defaults to the program's own. The answers are served before logging. The strings backing them must stay alive while a plug-in reads them.

The narrow form is converted through the ANSI code page, so characters outside it become '?'. That lets a test check the plug-in prefers the wide path. The setting should work before or after construction, and after the destructor the next host answers as current again. The plug-in now keeps failed-save notices in the user's registry, so each new host should clear them, or one test's failure leaks into the next. SettingsFolder and SettingsIni let tests check where things land. Tests should cover each kind and a non-ASCII folder.